The SIMD lane math file containing linear, sineOfReduced and logAtLeastOne is formatted differently from the project's style. The namespace opening brace sits on the same line. The short linear helper spans four lines when it would fit on one. Some long nested calls wrap in a way the formatter no longer produces. So running the formatter on the file yields a noisy diff, and a format check would flag it. Bring the file in line with the formatter's output without changing any arithmetic, constants or behaviour.

Right now the file opens `namespace lanes {` with the brace on the same line. `linear` is written as a four-line body even though it is a single return expression. In `sineOfReduced` the `mul(z4, add(...))` argument is wrapped with `add` kept on the first line, and in `logAtLeastOne` the `t2` line breaks inside the `horner` argument list. None of this is wrong, but it probably doesn't match what the project's formatter configuration produces now: namespace braces on their own line, short functions allowed on a single line, and breaking after the outer call's first argument once nested arguments overflow. The fix is to reformat to exactly that shape rather than hand-tune it some other way, because the point is that a formatter run leaves the file untouched.

I'm careful that only whitespace and line breaks move. Every polynomial coefficient in the sine kernel and the log kernel must stay character-for-character the same, including the long literals like -7.64396966398807435396e-13 and 1.479819860511658591e-01. The argument order to `linear`, `horner`, `add` and `mul` must also stay the same, since any slip would quietly change the numerics. The `KORVEL_LANE_INLINE` and `noexcept` qualifiers on `linear` stay as they are. The closing namespace brace and other functions may need the same treatment if the formatter touches them. Other lane files should probably be checked too.

No new test is needed. The existing accuracy tests for sine and log should still pass unchanged, and a formatter check on this file should report no differences. A quick sanity check is that the compiled output or results match bit for bit.